With the read-back check turned on, each new file is checked right after it is copied, on the same path that copies documents. The next documents wait for those checks. I want the check to overlap with copying, as flushing and placing already do. No new file may be flushed or swapped in unchecked, and a new file's times must still come out right.

Right now prepareReplacement takes the original's digest while copying and calls destination.Verify immediately after. In the sequential path, VisitFile then calls StartFlushingReplacement as each document joins the batch, and PlaceBatch collects the pending entries and calls FlushReplacements. So the read-back happens inline with copying. My plan is to keep the digest on the PendingReplacement and check the new file later. StartFlushingReplacement becomes the natural place, because it runs before Prepare(false) sets the new file's times. Reading the file back after that would move its access time.

In the parallel path, the workers already call StartFlushingReplacement, so there the check simply runs on every worker. In VisitFile I drop the early start. PlaceBatch, which runs while the next batch is copied, starts every entry and leaves out those whose check fails. They are all on their way to disk before the first flush. Swapping must still check when nothing did before, so no path skips the check. If a check fails, the document's access time should be put back.

Tests should pin down three things. A failed check leaves the document untouched. The other replacements in the same batch still go in. A document swapped without an earlier flush is still checked, and only once.